Several benchmark files each build their stereo noise input by hand, using the same seeded-RNG loop copied over and over. Please consolidate this into one shared way of making benchmark noise. The benchmarks should keep their existing seeds, amplitudes and sizes, so the inputs and the timings stay comparable.

In the oversampler benchmark, makeNoiseInput builds a juce::AudioBuffer<float> of CHANNELS by BLOCK. It fills that buffer from a std::mt19937 seeded with 3 and a uniform distribution over -0.5 to 0.5. The same loop appears in the filter/limiter and chorus benchmarks and twice in the processor benchmark, with seeds and ranges 99 at ±1, 1234 at ±0.5, 1234 at ±0.5 and 7 at ±0.5. Every copy also pulls in <random>. I want a single helper, benchNoise(channels, samples, seed, amplitude), in a shared bench header. Each site then reduces to one call, and the per-file <random> include goes away.

The helper has to walk the channels in the outer loop and the samples in the inner one. It also has to draw from a symmetric uniform over ±amplitude, so each seed produces exactly the samples it does now. If either of those changes, the benchmark inputs shift silently. I would rather have each caller pass its seed and amplitude than pick one default, because the existing values differ. A quick check that benchNoise matches the old loop's output for a given seed is worth adding.